Test-only hooks, such as the process-directory override for lock-file detection, live in the public headers that production code includes. That pulls seam machinery and extra includes into ordinary builds and mixes test plumbing with the real API. The test hooks should be kept apart from production declarations, so that only tests see them.

The lock-file header declares lockPath and isHeld, the real API. It also includes platform/Seam.h for a single purpose: the testing::useProcDir declaration that lets a test point process reading at a fake /proc layout. The same pattern appears in the appenv, db, office, ui and export-app headers. Each one drags Seam.h, and often functional or chrono, into every translation unit that includes it. I want one seams header per area that collects these declarations. useProcDir goes under lockfile::testing next to the appenv::testing hooks, and useExportAppFactory moves into core::testing.

This header then keeps only QString and the lockfile namespace. The signature and the namespace of useProcDir stay the same, so the definition probably needs nothing beyond including the new seams header. The tests that call it need that include too. The comment no longer needs to say "until the returned object goes", because the shared header says that once. A compile check of every test that uses these hooks covers it. The existing proc-dir tests should keep passing unchanged.